The scenery only reports sound cues to the game as a sound number and a distance. The game's sound therefore cannot place cues in space. It cannot follow the sailing ship, and it cannot set the crane's volumes while the crane runs. The scenery should report where each cue happens, update the ship's sound every tick while it sails, and report the crane's position during its run. With nothing attached, it should stay silent.

Right now a single function-pointer sink, set through SetSceneryCueSink, receives each cue as a sound and a distance. The local Cue helper checks the pointer for null before calling it. That only fits one-shot cues. The ship and the crane need continuous updates with a position: the ship's type and place each tick, and the crane's anchor while it runs. Adding more function pointers would spread null checks everywhere. So I'm replacing the sink with an interface, ScenerySounds, whose virtual methods default to empty. The file holds a silent default instance, so callers never check for null. Cue takes the position and computes the distance itself. Cue sites pass a position, and the flight cues need the position of the nearest flight alongside its distance.

Some edge cases. StepCrane used the stored CraneAnchor as-is. I'll refresh it from frame 0 of the crane jib path each tick, so the reported place is real. CraneVolumes is sent only on frames that don't end the run; the final frame sends cues 32 and 28 instead. BlockAmbience's Distance defaults to 0, which reads as "at the camera" before anything is measured. It should start far away, at 100000. SetScenerySounds(nullptr) should probably fall back to silence, since the tests call it in teardown; that needs checking in the implementation. The test should record cues through an override and count Ship calls. For a tanker that reaches the unload frame, the count should exceed kShipUnloadFrame.